The weekly memo window doesn't look like the memo it is meant to be. Today it is a plain grid titled "Memo". To, From and the text box are stacked down the window, with Previous/Next in a row and the memo number tucked in at the bottom. The window has a fixed pixel size. It should read as a white sheet of paper: a large "MEMO" heading, the memo number near the top, bold To/From lines, and borderless text on white. Previous and Next should sit at the bottom corners, at the form's design positions and size, and the window should carry the "Weekly Reports" title. This brings it in line with the ticker and news screens.

Right now MemoForm::Form_Load creates To, From, MemoNum, txtMemo and the two buttons, then hands them all to a QGridLayout. The text spans two columns, the buttons share row three, and MemoNum goes last in row four, right-aligned. Then it resizes to 420 by 260 pixels. Nothing sets a font, a background colour or a frame, so the memo takes on the default window look and drifts with Qt's layout rules. The design behind the form is given in twips with explicit positions. The ticker and news forms are already moving to fixed twips placement via the TwipsPlacing helpers (sizeTwips, placeTwips, screenFont). The memo should follow the same approach rather than keep its own layout.

I'll drop the grid completely and place every control absolutely. The form is 5280 by 6660 twips. To and From sit at 480 across, at 1560 and 1920 down. The text area sits at 480/2400, 4335 wide and 2895 high. The buttons are 1215 by 735 at 240 and 3840 across, 5760 down. I could keep a layout and tune stretch factors, but a layout would keep reflowing the controls. The paper look relies on controls overlapping a background sheet, which a grid can't express.

Two labels need adding to the header: Label1, the blank white sheet, and Label2, the "MEMO" heading. Label2 uses 27.75pt Arial and is aligned top-right. Label1 spans 240/360 at 4815 by 5175 and sits under everything else. Sibling widgets stack in creation order, so after everything is built I'll call Label1->lower(). Even without that, the sheet would sit under the labels created after it.

Making the labels white needs care. A QLabel doesn't paint its background unless autoFillBackground is set. So I'll write a small onPaper helper that sets Window and Base to white and WindowText and Text to black, then turns on auto-fill. Every label and txtMemo goes through it, so none of them looks grey on the sheet. Setting the text colours as well keeps the text readable under a dark system theme. A second local helper, label, creates a plain-text QLabel with its object name and font and applies onPaper. That saves repeating five near-identical blocks. Both helpers stay in an anonymous namespace, since only this form uses them. txtMemo also loses its frame and its horizontal scrollbar, so long lines wrap inside the sheet and no bar cuts across the paper. It stays read-only. The QGridLayout include goes and the TwipsPlacing header comes in.

Edge cases: MemoNum used to be right-aligned. In the new placement it sits at the left, beside the heading, so I'll leave it with default alignment. Its font is bold 11.25pt Arial, and To and From are bold 9.75pt. Long To or From text is clipped by the fixed 4095-twip width, which matches the design. The BtnPrevious/BtnNext connections don't change, and the code that fills these labels is untouched, as long as nothing else relied on the old layout.

A test should load the form and check the window title is "Weekly Reports". It should check that Label1 and Label2 exist, with Label2 showing "MEMO", and that the controls' geometries match the twips converted through the same helper. It should also confirm that Label1 is the bottom-most child and that txtMemo has no frame and paints white.